When the impulse response the amp is using goes away, the output can jump or drop in level. This happens when the user response is cleared, when its file turns out to be missing, or when switching to a channel whose response file is missing. The same happens when the cabinet is turned back on after both microphones were off and its settings changed in the meantime. In a host the message thread may not get to its work for a while, so the audio thread has to manage these handovers on its own. There should be no audible step, no dip and no allocation. Freeing the plug-in from another thread must also not wait on the message thread.

Right now the `run` helper applies each step and then immediately calls `processor->timerCallback()`. So the audio thread never processes a block between a change and the message-thread work that follows it. The existing response-change test only swaps one response for another under those ideal conditions. A host where the timer fires late, or where the tick falls between blocks in an awkward place, is never exercised. The cases where a response disappears, rather than being replaced, are not covered at all.

I think the trouble is what the audio thread does on its own until the next tick. When the user response is cleared or its file cannot be loaded, it probably cuts the convolution abruptly instead of fading to the dry path. For the cabinet, there is a worse risk. With both microphones off, the cabinet type and microphone type change, and then microphone A is switched back on. The audio thread could fade in a response that was built for the old settings before the new one arrives. That is a step when it happens and another step when the right response replaces it.

To test this, I give `run` a `tickDelaySamples` parameter. When it is non-zero, the timer work happens that many samples after the step, and the blocks in between run as they would before the next tick. Half a timer period is a realistic delay. I also stop calling `timerCallback` directly and call `finishResponseWork` instead. The response work is probably moving away from depending on the message thread, since the other threads test now demands a destructor that waits for nothing on the message thread. The test then needs a direct way to complete pending builds rather than running the whole timer. The default of zero keeps the existing test's timing intact.

For a measure I keep the existing largest sample-to-sample step and add a level check, `lowestLevelDb`. It takes short windows of 872 samples, which is two periods of the 110 Hz sine, hopped by 64, and returns the lowest mean power across both outputs in dB. The dip is the quieter of the two steady levels, old and new, minus that lowest level, measured from `measureSamples` before the first step. This way a change to a louder or quieter response is not counted as a dip, but a hole in the middle of the handover is. The thresholds are a step within 1.5 times the steady sine's step, a dip of at most 1 dB, and zero allocations.

The cases need care. The missing file gets a random name next to the written response so it truly does not exist. For the channel case, channel B is set to the missing file and channel A to the warm response, and the step switches to B. The limiter is turned off on each channel in turn, because the limiter's release after a loud setting would show up as a dip of its own. I need a `useChannel` step that calls `selectChannel` for this. The cabinet case switches off the limiter, then both microphones, then changes the cabinet and microphone type before turning microphone A back on.

In the processor itself, the audio thread needs to fade to the response-less path when a response is dropped, and never reuse a cabinet response built for stale settings. The destructor must not block on message-thread work. I still need to check how pending builds are currently queued and whether `finishResponseWork` covers them all.